When a debit or credit note is entered, the prompt that picks the bill it refers to offers only the party's last seventeen bills before the note date, plus the outside-bill entry. An older bill cannot be reached, so notes against it cannot be linked properly. The bill should be chosen from a list that scrolls over every bill of the party up to the note date. Separately, a bill entered under a return series (series type "1") should also be asked for the bill it refers to, whatever its document type. An ordinary sale should still not be asked.

Right now askNoteRef gathers the party's bills through noteBills and drops those dated after the note. It then cuts the list down to the last kShown (17) entries, the comment saying they fill rows 4 to 21. The old-bill option goes first, and chooseOption is called at row 4, column 20, so the menu fills rows 4 to 21. That is a fixed menu, which is why the cap exists: the screen holds only so many rows. The bug is the cap itself, and raising it would only move the limit. I mean to drop kShown and the erase and hand the options to a scrolling listBox instead. The index of the preselected row still needs care. `first` is one-based, with 1 meaning the outside bill, while listBox works with a zero-based `cur`. So I start it at first - 1 and map the result back with chosen = cur + 1. That keeps the later bills[chosen - 2] lookup and the `outside` test unchanged. Esc from the list returns restore(), false, as the zero result from chooseOption did. listBox may not put the instruction text on row 23 the way the menu did, so I show it there with WARN myself. listBox lives in a header I still need to include, probably accounts/packing.h, and I should check its exact signature.

The second need sits in billnoteProc. The header check now returns false unless MDOCTYPE is a single character from "1" to "4". A bill in a return series has series type MSALER "1", but its document type may be "0", so it is never asked for its reference. I'll keep the document-type test as a `note` flag and let the procedure go on when either that flag is set or MSALER trims to "1". An ordinary sale, with document type "0" and MSALER "0", still returns false. The rest of the path (the NoteRef fields and the purchase test by alias PBTEMP) is unchanged.

Edge cases: an empty date keeps every bill, as before. A party with no bills still gets a list holding only the old bill. A reference starting with "@" still preselects the outside bill. With many bills, the bill matching the date or the existing reference must be preselected even when it sits far down, so the list has to scroll to it.

Tests should pin down three things. With more than seventeen bills, {End} reaches the newest bill and the first bill of the note date is still the default. A document type "0" with MSALER "1" shows the prompt, and with MSALER "0" it does not. Through the full sales header, a return series asks the note's bill after the number and an ordinary sale does not.